The test sources are laid out inconsistently. Some lines run past the usual width while others are wrapped early. Trailing comments in case tables are padded to different columns. Some short bodies are collapsed onto one line and others are not. This makes diffs noisy and leaves reviewers arguing about layout. I want every test file, including the list save/load tests, to follow one mechanical formatting style that a tool can reproduce. No test's meaning, expected bytes or behaviour should change.

In the list tests, `SaveWritesEveryEntryAndTheFileOnce` passes the expected plain text to `EXPECT_EQ` as two adjacent string literals. The continuation is hand-aligned under the first literal. In `LoadTakesEntriesAsStoredAndAppends`, the `cases` table pads its trailing comments ("no Count", "Count too large") with runs of spaces to line up with a longer row. Other test files have the same kind of drift. Some statements sit in a one-line block, some lambdas are crammed into a single `testing::Values` line, and some calls are wrapped well short of the line limit while others run past it. The cause is simply that nobody has applied one formatter to all of them.

I'll reformat rather than hand-tune, so the result is reproducible and future edits stay consistent. The long `EXPECT_EQ` gets its arguments broken onto their own lines. Trailing comments get the standard two-space gap. Some wrapped calls in other files get joined back onto one line, and over-long ones get split. Everything has to stay semantically identical. The one thing I must check is string literals. Splitting or joining adjacent literals is safe only if the bytes after concatenation match. The settings text being broken after "SC1=" is fine. The existing split "Stra\xc3\x9f" "e" must stay a split, because "\x9fe" would be read as a single hex escape. Comments on case rows must stay attached to the same rows.

Nothing else changes. No production code is touched, and no expected values, counts or case entries are edited. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over these files should probably produce no further differences.